Text widgets only learn whether Shift or Ctrl is held when a key goes down, so they cannot tell Alt or the GUI/Cmd key apart from no modifier. Widgets should see the full modifier state, both for real key events and for keys routed from Lua.

Today there are two callers of `offerKeyDown`, and each squeezes the modifier state into two booleans before the widgets see it. `handleKeyDown` masks `key.mod` with `SDL_KMOD_SHIFT` and `SDL_KMOD_CTRL`. The `_routeWidgetKeyDown` Lua binding has no event, so it reads `SDL_GetModState()` at call time and masks it the same way. Everything else is lost at the call boundary. I could add a bool for Alt and another for GUI, but that makes the signature longer and copies the masking into every caller again. Passing the `SDL_Keymod` through unchanged is simpler: it leaves one place that interprets modifiers, and both callers shrink to a single call.

Inside the widget code I have to keep the current meaning. Shift should still count when either the left or right Shift bit is set, and Ctrl likewise, which means testing bits and not comparing for equality. Otherwise Caps Lock or Num Lock being on would quietly break Ctrl shortcuts. The routed path should keep reading the live state. Tests should cover left and right Shift and Ctrl separately, and check that lock bits do not change the result. They should also check that an Alt- or GUI-only press now reaches the widget with those bits intact.